The command-line tool can evaluate a slip and show a winning row, but it cannot yet produce statistics or list slips, and those outputs are also needed as JSON. The new JSON output should keep keys in a fixed, documented order. It should also be cheap to build for large row lists.

The Json helpers in the cli namespace currently offer JsonText, which serializes a QJsonObject compactly through QJsonDocument. AuswertenBefehl already avoids a full document for its rows: it concatenates the outer object by hand and inserts pieces through JsonWert. The new Statistik and Scheine commands need the same kind of output, objects whose keys follow the documented order and arrays of already-serialized values. QJsonObject does not keep insertion order, and a document in memory is wasteful for many rows. So I want two small builders. One takes name/value pairs where each value is already JSON bytes. The other takes a list of such values. Each emits a comma only once something is already in the buffer, so it works without tracking a flag.

Callers must pass valid JSON for every value, and the key names are written unescaped. That is fine for the fixed ASCII names we use, but it is worth a note. Empty input gives "{}" and "[]". A test should check key order, separators for zero, one and several entries, and that nested output from one builder fed into another stays valid JSON. Using these helpers in the new commands still needs checking.